The range check for typed numbers in the mask kernel is written out twice, once in AsInteger and once in AsFloat. The two copies agree today: the limits are truncated for an integer field, and the error texts are "Wert kleiner als Minimum" and "Wert größer als Maximum". Any later fix would have to be made in both places, and the copies could drift apart. I want one shared check that both readers use. Behaviour must stay exactly the same, including which limits apply, the message wording and format, and the rule that skips the check when the value counts as empty.

At present AsInteger and AsFloat each end with the same block once the text has been parsed into a long double. If valueCountsEmpty says the value is not an empty non-mandatory value, the block works out whether the field is QOR_Integer. For an integer field it truncates myMin and myMax. It then throws ERangeError when the value is below the low bound or above the high bound. An integer field formats the bound with %d after a cast to qint64. Other fields use %f with the long double. The two copies are identical except for the empty value they pass to valueCountsEmpty: AsInteger passes its local empty, and AsFloat passes myNumLeerWert.

The cause is plain duplication. It costs nothing now, but a change to the messages or the truncation rule would need two matching edits. I'll pull the block out into a file-local static function, next to the existing fractionOf helper. It takes the integer flag, min, max and the value. I'm not making it a member of TMaskKern. It needs no state beyond what the callers already pass in, and a free static function keeps the header untouched. The empty test stays at each call site, because that is exactly where the two callers differ. Folding it into the helper would mean passing the empty value and the mandatory flag as well, which makes the interface muddier.

Edge cases need care to keep behaviour identical. The bounds check uses strict less-than and greater-than comparisons, so a value equal to the truncated bound passes. Truncation goes toward zero, so a negative fractional minimum such as -2.5 becomes -2. The integer flag is worked out from myFeldTyp in the same way at both call sites. AsFloat can therefore still apply truncated limits on an integer field, as it does now. AsInteger still casts the value to int32 only after the check.

Nothing outside this file should need to change. A test should pin down the following. For both readers, a value just below the minimum and just above the maximum throws ERangeError with the same text as before, in both integer and float form. A value equal to a truncated bound is accepted. An empty value on a non-mandatory field skips the check. A mandatory field with the empty value is still checked.